When a title is renamed in place, the owner hears of it at once through the renamer. The owner may clear the list and fill it anew inside that call. Today the edit that caused the rename can go on to act on the wrong rows afterwards. Whatever row was edited and however many rows come back, including none, the new rows should stay exactly as the owner left them.

Committing an edit calls ITrackRenamer::RenameTrack, and the owner can call DeleteItems and InsertItem from inside that call. When control comes back, the edit code still holds the row it began with and probably writes the title back or undoes a failed rename on that row. After a refill, that row is a different row, or it no longer exists at all. I want to know whether rows were inserted or deleted during the call. So I'm adding a counter, m_rowsGeneration, which insertion and deletion bump. The edit notes the counter before calling the renamer and touches no row afterwards if the counter has changed. I could instead compare row counts or item pointers, but a refill can return the same number of rows, and pointers can be reused, so a counter is more reliable.

While I'm in the header, I'm moving the definition of Record out of the .cpp into the class, with its data, text and back colour vectors. I'm also writing down how the class is split across files. A test should rename the last row with a renamer that refills to 5, 2 and 0 rows. It then checks that editing has stopped, that the count matches, and that every title is the owner's own.